Composing new names today writes straight into the shared work state: names, extensions, the running number, zero padding and even the mask length all change as a side effect. That makes the composition hard to preview or test on its own. Files past the journal limit are dropped with no trace. A file whose new name equals its old one cannot be told apart from a file the rule leaves alone. A file whose present name is not a plain file name is still put up for renaming. I want the composition to return a self-contained plan that says, for every listed file, what will happen to it and why, and that counts the files it cannot cover.

Right now ComposeNewNames takes a WorkState, a count and the option texts. It clamps the count to MaxJournalIndex + 1 and fills ws.Extensions and ws.NewNames. It also overwrites ws.CurrentName on every pass. The Composition struct then moves ws.StartNumber and ws.ZeroPad as it numbers files, and NumericWindows stores the mask length in ws.MaskLength. When composition finishes, a file the rule skipped gets its old name copied into NewNames, so "keeps" and "renamed to the same name" look identical. The mask modes and the lettering position are bare integers, 1 to 6 and 0 to 2, so each switch and comparison depends on the reader remembering what "case 5" or "LetteringPos == 2" means.

The main cause is that composition and state are tangled together. A preview or a test has to build a whole WorkState, copy names into fixed arrays and read the answers back out of other arrays. The running number left behind in the state after a pass also leaks into whatever reads it next. I want composition to be a function of its inputs: the listed names, the analysis that Extract produced, the options and the example name. It should give back a NamePlan. Composition keeps its own number_, composed_ and given_, and it reads the analysis only through a const reference. The MaskMode and LetteringPosition enums replace the magic integers, and the switch covers every enumerator. NotAnalysed falls through to "no file is renamed".

I could keep the WorkState and just add fields to it, but then every caller would still share one mutable object and the preview could not run without touching the real pass. The existing two-phase shape suggests the better route: compose everything first, then judge. So a per-entry PlanAction fits. Keep applies when the rule gives no name or when the composed name plus extension equals the listed name. Rename applies otherwise. SkipUnsafe applies when the listed name itself is not a plain file name, so that file is never touched.

There are several edge cases. Files beyond MaxJournalIndex + 1 are not silently cut off; they are counted in Uncovered, and the caller can say so. An empty list returns an empty plan before anything else is checked. Prefix and suffix are checked with IsNameFragment before composition, so a "../" prefix is refused even when the rule would leave every file alone. Any composed name that fails IsPlainFileName still aborts the whole plan with ErrBadFileName and no entries, so nothing is touched. In the numeric mode the window length now comes from the mask size directly instead of being written back to the state. The start number is read inside Composition, and an unreadable start number still returns ErrNotANumber.

Other code has to follow. Extract has to take the previous MaskAnalysis and return one, which is already the direction it is moving. NumberEntry now probably lives in a shared header, since both files use it. The rename pass, the preview and the journal tests probably read NewNames and Extensions today and need to consume plan entries instead. PlannedName needs a Target() for the name with extension. Those all need a look.

The tests should confirm that every mode still produces the same names as before, with "keeps" mapped from PlanAction::Keep. They should also cover these cases: the error numbers from the failing cases still come back with no entries; a bad prefix is refused up front; a composed name equal to the listed one is Keep; a listed name that is not a plain file name becomes SkipUnsafe; and the uncovered count is right when more files are listed than the journal holds.